File output in the joiner fails quietly. When a disk fills up partway through a write, a short write is either reported with an empty reason or missed. Reading a path that is a named pipe or a device can hang forever or never end. Appends need a failure that names the system's reason. A failed write should always say why, and reading anything that is not a regular file should fail at once.

Today appendBytes opens the file buffered and treats any write that returns less than bytes.size() as a failure. It falls back to WriteError with no reason, because Qt leaves errorString empty after a short write. Only the later flush reveals errors that sat in the buffer. writeFileAtomically has the same single-write check. Reading only rejects folders. A FIFO passes QFileInfo::isDir and then blocks in open, and /dev/zero is read without end. Separately, callers that want an exception with a readable reason have no way to get one from appendBytes, which returns only an error number.

I plan to open files Unbuffered so that each write reaches the system directly. I'll add a writeWhole loop that keeps writing the remainder after a short write; the next attempt then fails with the real errno text. appendBytes and a new throwing appendToFile will share one helper that returns both the error code and the reason. The helper also checks the error after close. The empty-path case gets an explicit reason. writeFileAtomically and the libxml2 save callback should use writeWhole too. For reading, I'll reject anything that isn't isFile() after following links, before calling open, and note this in the readTextFile comment. Tests should pin down three things: appending to /dev/full throws a message containing the system reason, reading a FIFO fails without blocking, and appendBytes still returns a non-zero code for an empty path.